The shared window contract checks Change events but says nothing about GotFocus. Today nothing confirms that GotFocus fires once for each box the focus enters, and not again when the focus merely returns to the same box. That happens around a message box or when the window is activated again. We want every backend (Win32, Qt, fake) held to that rule.

Right now the recorder's txtd_GotFocus and txtH_GotFocus handlers ignore their index, so no contract test can see focus events at all. The driver interface can put the focus in a box with Select, but it has no way to make the focus leave and return to the same box. I need a new pure virtual on the driver for that, and each backend has to implement it in its own terms. On Win32, the form window itself takes the focus and then hands it back to the box. The fake window refocuses the box it last selected. Qt clears the focus widget and sets it again. I'm deliberately not calling Select again to simulate the return, because Select on the same box may not take the focus away at all.

The recorder should store gotFocus names the same way it stores changes. The shared case selects txtd(0), then txtH(1), then leaves and comes back, then selects txtH(1) again. It expects exactly txtd(0) and txtH(1). That pins down both halves of the rule: entering a new box fires once, and neither the round trip nor reselecting the box that already has the focus fires again. Each backend test file then gets a single non-parameterised test that calls the shared case.